Several report files each carry their own copy of the same small report-building pieces: the Navy colour, a text helper and the page-number footer. The copies drift apart in small ways. Report layout should come from one shared place so the reports stay consistent and are easier to maintain.

This file defines the Navy colour and a `texto` helper in an anonymous namespace. The helper adds a text object and sets its point size, default 9. There is also a `rodape` helper that builds a 6-high page footer with a right-aligned "[Page#] de [TotalPages#]" field named "Paginas". The same three pieces turn up in the payables and members report files, sometimes with extra bold/color parameters. That duplication is the whole problem. I'll point this file at the shared RelatorioBlocos versions through using-declarations, so the call sites stay unchanged. The local `campo(field)` builds "[Db_Master.\"…\"]" and has a different signature from the shared two-argument `campo`, so it stays local.

The main risk is drift. The shared `texto` must keep 9 as its default size, and the shared `rodape` must keep "Paginas" as the default object name, height 6, the same rect and the same alignment. Otherwise this report's output changes. The other files that override the size or name do so explicitly. A test should render this report's footer and check that the text object name, position and page text are identical.